The solution walk reads the player's position from the global board, so it can only follow the one level the game plays. The level tool and the tests need to walk a solution over level copies of their own, possibly on other threads. The walk should take the level it follows.

Today startWalk and walkKey take only a LevelRun. The helper playerAt reads board.playerX and board.playerY from the single global board. While settling, walkKey compares the resting position against that board. This only works when the run passed in belongs to the global board, so a copy stepped elsewhere would be judged against the wrong board. The other files give board and run together in a Level value, and levelEnding now takes a Board, so the walk should take a const Level& as well.

I'll change both declarations to take the Level. Inside, walkKey binds run = level.run, and playerAt takes level.board. beginMove can keep its LevelRun parameter, and startWalk passes it level.run. The callers have to pass a Level: the demo's feedWalkKey and startDemo, the replay and game-frame harnesses, and probably the level tool. A test should walk a solution on a Level that is not playedLevel, and check that the walk settles and finishes instead of getting stuck on "the board never comes to rest".